The user-facing Russian messages in the protocol file settings, such as the refusal of a protocol file name that would leave the "protocol" folder and its caption, are plain string constants. Translation tooling cannot find them, so these messages cannot be localised. They should be marked for translation like the program's other messages.

Today kProtocolFileRefusedText and kProtocolFileRefusedCaption are bare string_view literals in Russian. A string extractor has nothing to key on, so these texts never reach a translation catalogue. The other constants in this header, kProtocolFileComment and kProtocolFolder, are probably not shown to the user as prose, or are file-system names. I leave those untouched, since translating a folder name would break the path check. I wrap the two message constants in the no-op marker from app/translatable.h under the "Messages" context, the same one the other headers use. The constants stay constexpr string_view with unchanged text, so callers that already pass them to the prompter keep working. The lookup of the translation happens wherever the text is displayed, and that code still needs a look.

The include of app/translatable.h has to be added. A test should check that both constants still equal their Russian literals exactly, because the marker must not alter the source string. Extraction should list both under "Messages".